When an online race is set up, every rider runs through the demo rider check, including riders whose lineup slot is not a demo entry. Only riders in demo slots should be checked, so that the other riders keep the settings the server gave them.

Right now setup_race copies each rider's textures and plate from the request into a local rider settings struct. It then calls demo_rider_check on that struct every time, whatever the slot is. The request already carries a per-slot lineup array, r->lineup, and the same array goes on into race_setup_args. So the information about which slots are demo riders is already at hand inside the loop. The check only makes sense for demo riders. Applying it to every slot can change settings for riders that have nothing to do with a demo.

The smallest fix is to guard the call with r->lineup[s] == LINEUP_DEMO. That needs the race/lineup header for the constant. I would rather not move the guard into demo_rider_check itself, because the check has no lineup value and other callers probably rely on it running unconditionally. A test should set up a race that mixes demo and non-demo slots. It should confirm that a non-demo rider's texture and plate fields come through unchanged, while a demo slot still goes through the check.